The main window class carries all of the "what will each action send" logic itself. That means checking the values before they go, and putting the accuracy marks and tooltips on the RA/DEC boxes after each Calculate or edit. Alongside that it handles the controls, ports, mounts and calculation. This makes the window header and source large and the send-checking hard to reason about or test apart from the form. The send-value checks and box marking should be pulled out into their own unit. The form should keep behaving exactly as it does now.

Right now Form1 declares entry_value, total_value, train_changed, upload_values, upload_values_from, calculated_clock, update_entry, update_total, update_all_entries and mark. It also keeps m_calculated and m_calculated_output, the input and output of the last successful Calculate, so the tooltips can measure the hex boxes against the speeds they were made for. The source has helpers train_of and output_of for picking an axis out of those. The upload gate, ActionControl's clock callback, the textChanged connections, Option1_Click and calculate() all call into these members directly. None of this needs the rest of the form beyond the AxisBoxes of each axis and base_clock, and that is the seam I want to cut along.

I'll move the logic into a SendValues class, declared in a sendvalues header that replaces the sendcheckview include. AxisBoxes also moves out, into its own header, because both Form1 and SendValues need it. Once it is gone from the window header, the span include there is no longer needed. SendValues gets a callback returning boxes(axis) and a reference to base_clock rather than a copy. Option1_Click changes base_clock and then re-marks, so a copy would go stale. The member is declared after base_clock, so that field is constructed first. Capturing this in the lambda is fine because it is only called later. The other route would be to give SendValues its own box pointers, but the boxes helper already exists and stays the one source for them.

At the call sites, upload_values_from becomes m_send.upload_from, and entry_value and total_value become entry and total. calculated_clock becomes clock, update_all_entries becomes mark_all, and update_entry and update_total become mark_entry and mark_total. calculate() hands input and output over through calculated(input, out) and then calls mark_all. m_writing_results stays in Form1 and still blocks the per-box marks while results are written. The train boxes' textChanged now connects through a lambda, since it no longer points at a member function. Whatever else in the project uses the removed members, probably ActionControl or the upload code, still needs a look. The bodies of the old functions, train_of and output_of move into the new source.

Tests should pin down that the marks and tooltips come out the same as before. The clock passed to ActionControl must match the last Calculate. Editing a drive-train box has to count as changed against the stored input. Switching the clock option must re-mark using the new base_clock. upload_from must start correctly from a row and from kTotalIndex. Before any Calculate, the stored values are empty, and those paths must behave as they do today.